The error-file damage unit tests repeat what the end-to-end tests already check: the texts for unknown record tags, parameter kinds and versions, the "Cannot write error file" message, and the stderr output. They also drive the record decoder directly. Every time a message's wording changes, both layers have to be updated. I want this suite to keep only what the end-to-end runs cannot easily show. That means checking that diagnostics read before an unknown tag are kept, that the failure is placed at the right record, and that a trailing list word in an older file ends reading quietly.

Today `UnknownTagsAndKinds` does a lot. It builds a current-format file with an unknown tag after the first diagnostic. It then asks a local helper, `decoderFailure`, to run `M_ErrorFileDecoder` directly over the bytes and compares the raw text "unknown error record type in error file". After that it runs the same bytes through `readDamaged` and checks the outcome's `what`, `place`, `stderrText` and diagnostic count. It repeats a similar pattern for an unknown byte at the very end, an unknown parameter kind, an unknown type in the older format, and a string list word both at the end and in the middle. A separate test, `UnknownVersionsAreReportedWithTheirWord`, pins the exact "incorrect version" texts for 0x8300 and -1. It also checks the "Unknown error file format: id=8300" stderr line and the truncated-empty-file report.

Most of those assertions are about user-visible text and exit behaviour, and that is what the end-to-end tests are meant to own. Keeping a second copy here means two places to edit whenever a message changes. The direct decoder checks also tie this file to `M_ErrorFileDecoder`, even though this suite's subject is the reader. I still need to confirm that the end-to-end suite covers each of these cases: unknown tag in the middle, unknown parameter kind, unknown older-format type, the list word in the middle, and both unknown versions. That check should happen before I drop anything.

What the end-to-end runs cannot easily see is internal state, so I will keep that. After an unknown tag at byte 64, the outcome's `place` must read "in '/out/a.c.err', the record at byte 64: unknown error record type in error file". The one diagnostic read before the damage must still be there, so `diagnostics` stays 1. I also keep the older-format case where a string list word is the last thing in the file. For that case `readDamaged` must report an empty `what`, because reading just ends rather than failing. I rename the test to say what it now protects, and I put a short comment above it saying where the texts and exit code are tested.

I choose this over keeping `decoderFailure` with fewer calls. Once the raw decoder text is no longer compared here, the helper and the `ErrorFileDecoder.h` include have no users in this file. Leaving them would only invite the duplication back. I also stop checking `middle.what` and `middle.stderrText`, since they are message wording rather than reading behaviour.

There are some edge cases to watch. The list-word bytes must stay exactly as they are so that the word really is the last thing in the file. Previously the test appended a second record to reach the middle case, and with that gone the file is not modified after building. After removing the version test, `caughtReport` may no longer be used anywhere in this file, so I need to look for other callers. If there are none, it should go too, so it does not trigger an unused-function warning. `kTruncated` is still used by `HugeLengthsAllocateNothing`, so it stays.

The other test files get the same treatment, where unit tests repeat what an end-to-end run shows. In the name-check tests, the directory-as-rule-file case moves into the run test, which checks exit code 10 and the "Cannot open file out" text. Only the no-error-file message stays as a unit test. The remaining test here should pin down the byte-64 place, the one kept diagnostic, and the quiet end on a trailing list word.